The Host interface has four separate virtual methods for the end-of-game notifications: the cleared table, the break hint, the changed high scores and the finished game. Every host and every test double has to override all four. These should become one reporting entry point so that hosts stay small and new kinds of event are easy to add.

Today DrawingHost, a test host built on HeadlessHost, overrides playClearSequence to call the base and then engine->endClearedGame(finale). It also overrides showBreakHint, which calls the base and, when the hint is shown, queues the atBreakHint inputs. Once Host has a single report(const GameEvent&) in place of those four methods, these overrides no longer compile. They have to fold into one report override that keeps the same behaviour: forward to HeadlessHost::report first so that events_ and breakHints are still recorded, end the cleared game with event.finale on Cleared, and queue the break-hint inputs only on Breakable, not on Unbreakable.

HighScores and Finished pass straight through to the base, which keeps counting saves and collecting finished games. A test should pin down three things. The cleared-game flow still ends the game through endClearedGame. The break-hint inputs are queued only when the finale becomes breakable. breakHints still records both true and false.